When a silent player's node is handed to a new registration, its leave is already reported to the web service, but its later disconnect reports it again, so the counts drift. Also, players whose driver names no node all share the all-zero node, and one of them wrongly claims it.

Right now `IndexNode` treats the all-zero node like any other. The first player to get it is entered in the node index, so `FindByNode` answers it. Every later player whose driver is of an unknown kind is refused, because another player already holds that node. I want the all-zero node to belong to nobody. It is still set on the client but never indexed. If the player had a real node before, that node leaves the index.

The test should pin several things down. Several players can be given the all-zero node. None of them is marked indexed, and `FindByNode` on the zero node returns null. An earlier node is no longer found. After `DropNode`, another player can take the freed node.

`DisconnectClient` reports a leave for every authenticated player. The relay can now take a player's node after it has been silent for `kEndpointSilenceMs`, and it reports that player's leave at that moment. On the later disconnect, that player must not be reported again. I could clear `authenticated` instead, but probably other code still needs it. The blocked-address `newLogin` check reads it, for one. So I'll add a separate per-client flag and make the disconnect report depend on `authenticated && !leaveReported`.

If the player joins its network again, the flag has to be cleared. I still need to check where a join happens and reset it there.